Two faults in the key map code. First, the key map's entry timers are never freed: stopping a timer only halts it, so each Auto Up press, which probably starts a timer of its own, leaves another idle QTimer behind for as long as the window lives. A stopped timer should be released. Second, on the Keys page, Tab does not move through the mapping rows in order, because rows built later end up after the dialog's last button. Tab should go field by field, row by row.

Today the Qt timer adapter lives privately in the main window's source file. startTimer creates one QTimer per id on first use and keeps it in m_timers. stopTimer only calls stop(), so every QTimer stays allocated until the adapter's destructor runs. Since an Auto Up entry starts a timer at every press, probably under a fresh id, the map and the owner's children keep growing. I'm moving the class into the key map unit, declared in its header and defined here, so it can be tested without the window. I'm also making it non-copyable, because it owns raw QTimer pointers.

When stopTimer stops a timer, it erases the map entry and frees the QTimer. I use deleteLater rather than delete, because an entry's own expiry can call stopTimer from inside that timer's timeout signal, and deleting the sender there would be unsafe. If the id is started again later, startTimer sees no entry and makes a new timer. The destructor still deletes whatever remains in the map.

For Tab order, layOutRows already builds and fills every row. After that, I chain setTabOrder through pcKey, zxKey1, zxKey2, style, timer and hold in each row, then on to the next row. Tests should check two things. First, that a stopped id no longer holds a timer, and that restarting it works. Second, that focusing pcKey of row 0 and pressing Tab repeatedly walks the fields in that order into row 1.